The Wunschbox screen finds the sender name by looking up raw preference keys spelled out as string literals ("beer_display_name", "chat_display_name"). Other screens are moving to a shared view of the signed-in account. This screen should read the name the same way, so key names live in one place and cannot drift.

Right now loadSenderName returns early when there are no preferences. It then tries two literal keys in order, beer_display_name first and then chat_display_name. It trims each value and keeps the first one that is not empty as m_senderName. Those literals repeat what the session key constants already hold, so a rename in one place would quietly break this screen. The friends, home, profile and desktop shell code is switching to SignedInAccount. I'll build one from m_deps.preferences here as well and loop over account.displayName(), then account.chatDisplayName().value_or(QString()).

I keep the existing order (display name first) because it differs from the friends screen, which prefers the chat name. Changing the order here would change what users see. Trimming and skipping empty values still happen in this loop. I keep the early return for missing preferences, since I'm not sure how SignedInAccount behaves with a null pointer. A test should check that a whitespace-only display name falls through to the chat name, and that a set display name wins over the chat name.